Commands that write a table, and sometimes an SVG figure, only refuse when --svg and --out name the same place. Nothing stops --out or --svg from naming one of the command's own input files, which would overwrite the data being read. Every result place should be checked against the others and against the inputs, before any work starts.

Today check_destinations throws a UsageError only when a figure is wanted and figure.file equals common.out, compared as plain strings. write_table_and_figure runs that check again, then opens a ResultOutput for the table, opens another for the figure if one is wanted, and commits each one. Commands with a single output, such as the fstat and shared ones, open their ResultOutput after reading the input and check nothing. So a result path that names the input file is never caught.

I want one object that registers every result place under its option name together with the input paths, and checks them as it is built. A class built on ResultFiles fits. Its constructor adds "--out" and, only when figure.wanted(), "--svg". write then fills the table stream and, when a figure is wanted, the figure stream, and commits everything at once. Callers build it before reading input, so a clash fails early. files_ has to be declared before table_ and figure_, because their initializers call files_.add. The network, pareto, fstat and shared actions move to this pattern and pass their input paths. Any other caller of the old two functions also needs updating. I still need to check how an --out left unset, meaning the terminal, is treated. Tests should show that --out naming an input is rejected before any reading, that --svg equal to --out is still refused, and that on failure neither file is left behind.